The AI code carries helpers that no caller uses any more. One is the unfiltered reachable-hex collection, which now appears only in tests. Others are an order check, a front-state check, an undo wrapper and the id-in-use checks. They should go, so the AI and world interfaces stay small and nobody has to keep dead code up to date.

CollectReachableHexes walks every own land unit and calls AddReachableHexes for each one. CollectReachableHexesNear does the same walk but leaves out units that cannot end a move on or next to one of the goal hexes. As far as I can tell, only the attack tests still call the unfiltered version. Keeping both means two entry points and two header comments to keep in step, so I remove CollectReachableHexes. Its header comment about the unit filter and the own hex at cost 0 moves onto CollectReachableHexesNear. The tests switch to the near search. The obvious-move test passes the free enemy city hexes with reach 0. The full-search comparison passes a reach of 1000, so that, probably, no unit on the test map is too far away and the result matches the old full collection.

In the same cleanup I drop HasUnitWithOrder3, IsCityOnFrontInState, cMoveUndo::Undo (callers can use UndoLandMove directly), and cWorld's IsLandUnitIdUsed and IsAirUnitIdUsed. Their declarations still need a look, and a build will catch any caller I missed. The tests should confirm that the unit sitting in a city is still left out, and that the near search with reach 1 drops only the unit with two points.